Exporting an animation to a compressed AVI is slow and uses a lot of disk. Every picture is first written in full to an uncompressed temporary AVI, and only then read back and compressed. A large or long animation can fill the disk and fail late, after much work. Compressed export should take the pictures directly from the animation as they are produced, with no uncompressed copy on disk. Codec choice, key-frame interval, the exact-size fallbacks and the added audio should behave as they do now. Choosing no compression should still give the same uncompressed file as today.

Today the Resaver only works from a file. `run` calls `openSource`, which finds the video stream and sets the width and height. Everything else reads the source stream as it goes. `makeVideoStream` and `exactSizeFallback` test `in_->codecpar->format` against PAL8. `rle8VideoStream` copies `in_->codecpar` extradata as the colour table. The encoder and the RLE8 packets use `in_->time_base`. After the decode loop, `run` flushes the encoder, copies the audio packets and writes the trailer. Because all of this depends on `in_`, a compressed export has to write the uncompressed temporary file first.

I want the pictures to go straight into the existing encoding path. One option is to fake a source, such as an in-memory AVI or a custom IO context behind `openSource`. That still builds every uncompressed picture as a stream, and it adds a layer just to decode it again. The simpler fix is to stop reading `in_` outside `openSource`. I will keep what the stream describes in members: `palette_`, `table_` and `timeBase_`. `openSource` fills them from the codec parameters and the stream's time base. A new entry point fills them from a small format description instead: width, height, whether it is true colour, the table, and AVI scale and rate, with the time base set to scale over rate. The pictures come through a producer callback. For each picture it passes the rows and the sample it starts at, and `picture()` encodes them unchanged.

So that both paths share the output side, I will split `run`. `openOutput` handles the audio, the muxer and the header. `finish` flushes the encoder, copies the audio, writes the trailer and sets progress to 100. The audio loop needs its own packet in `finish`, because the direct path has none. `finish` will also close `out_->pb` and check the result, because the last buffered bytes reach the file only at that point. A full disk at that last step should be reported, not lost.

There are several edge cases. In the direct path there is no stream for `copyVideoStream` to copy. That covers handler 0 and the true-colour exact-size fallback. In those cases it returns `kNeedsUncompressed`, and the caller writes the file with the uncompressed writer, so that choice still works. For palette pictures the frame's `data[1]` needs a full 256-entry, 4-byte table. I will copy the given table into a zero-filled 1024-byte buffer: a short table is padded and a long one is cut. Line sizes come from `Stride8` or `Stride24`, the padded row layout the uncompressed file would have, so `picture()` should see what it sees from decoded frames. The frame only borrows the rows and the table. Both pointers must be cleared before `av::Frame` frees it, including when the producer fails. If the producer returns an error, that code goes back to the caller and `finish` is not called. `pictures_` is counted per picture, as in the decode loop.

Outside this file, the export side needs to work out the timing from the image delays. It must emit each picture at its starting sample and repeat the last one at the end, and fall back to the uncompressed writer on `kNeedsUncompressed`. Since that uncompressed pass still exists, it should check free space before it starts. The header also needs the format description, the producer and emit callback types, and the new top-level encode call beside `ResaveAvi`.

Tests should check several things. A palette document stored as RLE8 directly should match the result of resaving its uncompressed export. A true-colour document with codec choice 0 should get `kNeedsUncompressed`, and the caller should then fall back. A table shorter than 256 entries should still encode. An error from the producer should come back unchanged. Samples handed over should become timestamps in scale over rate, so the stream lasts as long as the animation.